Work periods still carry a profession string that the period logic does not seem to need. The named-list reader even fills it with stray values such as "0.5". Drop profession from work periods so readers, copying and tests no longer maintain a value nobody relies on.

Today both readers set a profession on every WorkPeriod. In the IS periods test, the split and the main period both expect "МАШИНИСТ КРАНА". CopyPeriod copies the field, and the by-code and joined builders keep the first period's value. The named-list test for repeated periods expects profession "0.5" on the first period, which shows the field can hold junk. Since nothing seems to depend on it, I am removing the field instead of fixing how it is parsed. Any report or output code that still reads profession needs a look before the member goes.

Here the IS periods test loses its two profession expectations. Start, end, workedMonths and workedDays stay pinned for both the split and the main period, including the "present but empty" zero case. Elsewhere, tests used profession as a label to tell periods apart. The joined-periods test needs another marker, and distinct worked days of 1, 2 and 4 work because a join adds them. It then checks 1 + 4 for the first entry and 2 for the second.